When a group cancelled at this desk while offline is replayed, members that were also made offline reach the server with this desk's local cancellation note in their remark. Each member should instead hold the cancellation reason and its own remark, exactly as an online cancellation leaves it.

Today `sendReservation` fixes up the remark only when the change code is "RS". In that case it passes the record through `withRemarkSaved`, which puts the cancellation comment in front of a remark saved before the cancellation. Every other record from `reservationToSend` goes out with the replica's remark as it is. For a member made offline, that remark still carries the "\ncancelled local: …|" note this desk wrote when it cancelled locally. The note belongs to the desk's own bookkeeping, not to the server. I want the correction inside `reservationToSend` itself, keyed on the reservation number rather than the change. Then every path that builds a record to send rewrites the remark the same way, and the special case in `sendReservation` can go. The new `withRemarkAsCancelled` probably uses `clOfflineBase::splitAtLocalCancellation` to cut the note out.

A remark without that note gives an empty split and should be left untouched. A record lacking "res_nr" should pass through unchanged. The header needs the old declaration replaced. The held-conflict path in `sendCancellation` is a separate case: there the saved remark is appended to the cancelled record. The test should add a group row with an offline-made member that has its own remark. It should then check that the server holds three remarks, each carrying the reason and that member's own text, with nothing left of the local note.